In the Find in Files dialog, Alt+F does nothing useful: the "&Folder" label underlines F, but the mnemonic doesn't move focus to the folder edit. The file patterns box also starts too narrow for its default text, so the patterns are clipped when the dialog opens. Keyboard users should reach the folder field with its shortcut and see the whole default pattern list.

The form adds the folder row as a string label paired with folderRow, which is a layout holding the folder edit and probably a browse button. When QFormLayout gets a string label with a layout rather than a widget, it has no field widget to make the buddy, so the label shows its mnemonic but Alt+F goes nowhere. Other rows pair a string with a widget directly, so they work. The fix is to build the folder QLabel myself, set folder_ as its buddy, and pass the label and folderRow to addRow. That needs the QLabel include. I'll leave a short comment so nobody "simplifies" the row back to a string label.

For the patterns edit, I'll set a minimum width from fontMetrics().horizontalAdvance of the default pattern text plus a few extra characters, so it fits with some margin. A test should press Alt+F in the dialog and check that the folder edit has focus, much like the help test in the find dialog uses Alt. It could also check that PatternsEdit is at least as wide as its initial text.